The desk state object (Stanowisko) exposes its members as public fields. That includes the database connection, the reception list, the change watcher and the operator id, so any window or test can reassign them at will. Other state, such as the commit check, depends on these objects, so outside code should only read them, and the signed-in operator should change through one defined entry point. This test for the package service (usluga) still touches the connection field directly. It has to be brought in line with read-only access.

Stanowisko's constructor creates one kalm::db::Database owned by the desk. It builds ListaRecepcji and ZmianyBazy on top of that connection, wires their signals to each other, and installs a commit check through setCommitCheck. All of this assumes the connection pointer never changes for the life of the object. Today Polaczenie is still a public field, so any code could overwrite it and break that wiring silently. For that reason I am making the members private under lower-case names such as polaczenie, recepcja and zmiany, and exposing the connection through an accessor, Polaczenie(). Setting the operator goes through Zaloguj instead of assigning IdOperatora.

In this test the consequence is mechanical. Every use of stan->Polaczenie becomes a call to Polaczenie(): closing in cleanup, opening on either PostgreSQL or the environment's parameters, dereferencing it in dodajOsobe, and executing the insert into Paczki in dodajPaczke. The wrapped continuation lines of that execute call need reindenting to the new column. I keep the pointer-returning accessor rather than a reference so that existing call sites keep their arrow syntax and stay a small, obvious edit.

Other tests change the same way, for example the unknown-RFID-card test and the person-edit test. The person-edit test also switches IdOperatora assignments to Zaloguj. Any other code still assigning these fields will stop compiling, which is what I want, but I should still search the project for leftovers. Behaviour is meant to be unchanged, so this test should keep passing on both database back ends without changes to its assertions.